In a fresh prefix, asking for the local application data folder or the all-users application data folder returns an empty path, because neither folder is known. Setup needs both, for example to keep a copy of its own program, so both must resolve like the other shell folders.

Today the special folder lookup reads only the user's "Shell Folders" key. When the key or value is missing, it falls back to the values that UserRegistry writes into a new prefix. Neither "Local AppData" nor "Common AppData" is in that layout. MachineRegistry has no "Shell Folders" key at all, so the common folder has no home. I am adding "Local AppData" under the user's folder, next to "Fonts", in the user layout. "Common AppData" set to C:\ProgramData goes in a new "Shell Folders" key in the machine layout, since on Windows the all-users folders live under HKEY_LOCAL_MACHINE.

The lookup then has to choose its root for each folder and search the matching layout. The fallback must also check the key path, because MachineRegistry now holds more than one key. It must not pick up a same-named value from another key. The test should check both new folders in a prefix made from the layout, and keep checking that an unknown folder number still returns an empty string.